Printing sheets of barcode labels is slow. Each bar and each space is drawn as a small upright rectangle that gets both a fill and an outline in the same colour, so every one costs a polygon scan plus four line draws. The pixels drawn have to stay exactly the same, but such rectangles should be drawn much faster.

Right now TCanvas::Polygon fills through gdi::FillPolygon whenever there is a brush, then strokes through DrawOutline whenever there is a pen. A barcode bar pays for both of these. When the pen is one pixel wide, not dotted, not XOR, and its pixel matches the brush pixel, the result is just a solid block. The fill covers from the least corner coordinate up to, but not including, the greatest one, and the outline adds the far column and row. So I can take that case out with a cheap check on the four points and fill one rectangle one pixel larger on the right and bottom. I must not add that extra pixel when the coordinate is already at the largest int32, but nothing of the surface lies out there anyway.

Anything outside this case keeps the old path, and that includes wide, dotted or XOR pens and tilted shapes. A test should compare pixels from the fast path with the separate fill plus outline, taking the corners in both directions around the rectangle. It should also check zero-width and zero-height rectangles and bars that run off the surface.